Arrays stored in a streaming resource image are read into memory like any other image data when an object loads. For streamed assets this costs memory and load time. The bytes should stay on disk and be fetched later. When the array's image is a streaming one, the reader should leave the array empty and record where its bytes lie in the image file, meaning the path, offset and byte size, so the caller can stream them in afterwards.

Today TransferArrayFromResourceImage clears the container, and a negative count is checked via CheckCount and returned. Otherwise the reader asks m_Reader.GetResourceImageData for count times sizeof(Element) bytes at the offset and copies them in. It does not care whether the image is streaming. ResourceImage already carries a path that is empty except for streaming images, so the location is available. I add an IsStreaming query on the image. When the selected image is streaming, I store the path, offset and size in a StreamedResource member on the reader and return with the container still empty. I don't add an out-parameter on every Transfer call. One record per reader fits the existing contract that one image selection serves exactly one array, so GetStreamedResource reports the last streamed array. I compute the size in int64_t on both operands to avoid overflow. The negative-count check stays ahead of the streaming branch, so hostile counts still report once and record nothing.

Callers that want the location must read it right after the array, before another streamed array overwrites it. I probably need to check which class fields use this path. A test should check three things. A streamed array comes back empty. The recorded path, offset and element-scaled size match. A non-streaming image still copies its data.